When one frame draws text at many large sizes, the glyph cache's per-frame pin keeps every atlas the frame uses alive until the whole frame is submitted. As a result, a single package can hold any amount of atlas memory, well past the cache's byte and entry limits. While a frame is being encoded, the cache should be able to return within its limits, and text should still render correctly.

Right now the text pipeline takes one glyph pin per frame and releases it in TextRenderPipelineFrameSubmitted. Because of that pin, KeepWithinLimits cannot evict atlases the frame has already drawn from. Those atlases can only be released after the GPU work that samples them has been submitted, so the fix is to submit partway through the frame. When FontAtlasDraw sees the cache over its limits while a pin is held, it can finish the current text draw, submit what the frame has drawn so far, and then renew the pin. The renewed pin keeps only the atlas of the glyph about to be drawn. I'll count quads recorded under the pin (pinnedGlyphs) so that an empty pin is simply renewed without a pointless submit.

Submitting partway needs the renderer's help. The render pass belongs to the frame code, so the Renderer needs a pointer to the frame being encoded, and a call that ends and submits the current pass. That call then begins a new load-not-clear pass over the same view, restores the scissor and the texture bind group, and returns the new pass. To restore state, FramePass has to remember both the scissor and the bound texture, and the struct needs a forward declaration in the header. The text side must set its pipeline again on the new pass. Outside a frame (r->frame null) nothing can be submitted, so with glyphs pinned the check does nothing there. I want a test that draws one package at many sizes and checks two things: the atlas memory stays bounded, and the output matches a rendering done without splitting.